The Explorer context-menu extension falls short with real-world selections. File names outside Explorer's code page (Chinese, Greek, Arabic, emoji) are mangled in the menu and in the archive. Paths longer than 260 characters are cut off. A large selection cannot reach the archive manager whole. "Zip and email" fails on such names. On 64-bit, a verb passed by name whose pointer has zero in bits 16 to 31 can be taken for one of our commands. Every selected file, in any language and of any length or count, should end up in the archive under its true name, flagged as UTF-8.

Today `ContextHandler::readDropList` reads the selection with `DragQueryFileA` into a `MAX_PATH` buffer. Two things go wrong there. Any character outside the Explorer's code page is lost before we ever see the name. Any path past 260 characters is truncated. The menu entry is built as a `MENUITEMINFOA` and inserted with `InsertMenuItemA`, so an "Add to" label that carries the lead file's name is mangled the same way. `InvokeCommand` decides that a verb is a name by checking `HIWORD` of the pointer for a nonzero value. On 64-bit, a string can sit at an address whose bits 16 to 31 are all zero. Its low word would then be taken for one of our command offsets.

The fix is to go wide at every boundary with the shell. I will read each drop path with `DragQueryFileW`, first asking for its length so there is no fixed buffer, and convert it to UTF-8 internally with `os::fromWide`. I will insert menu items with `InsertMenuItemW`. The short-structure offset stays at the same 44 bytes on 32-bit, taken now from `MENUITEMINFOW`. The verb check becomes `IS_INTRESOURCE`, which tests every high bit rather than only bits 16 to 31. For mail, a temporary archive whose name is beyond the code page needs the wide mail call; the ANSI one would hand the client a broken path.

Handing the selection to the manager is the other half. A command line cannot hold thousands of long paths; 5,000 paths of over 260 characters each exceed any limit many times over. Chunking or launching several managers would split one archive's contents. So the extension writes the list to a file in the temporary folder, named with a `Prk` prefix, and passes its path. The manager reads the file and deletes it. If that file cannot be written, the user gets a message box rather than a silently partial archive. The command-line parser's own test covers the reading side.

Edge cases I want the tests to cover are these. The archive name comes from the lead file, which is the last one in drop order, because the list is read backwards, so the expected entries are built in reverse. A file's folder itself may hold non-ASCII characters. A folder name of 200 characters puts every path past 260. Reading must not leave list files behind.

In the handler tests, `newFile` has to create files under any folder with a UTF-8 name. I will use `std::filesystem::u8path` with an `ofstream` there and create the folder first. The test host calls `os::useUtf8Names()` so that our own `os` calls spell names the way the extension does. `entryNames` grows into an `entriesOf` helper that also returns each entry's content and whether general-purpose flag 0x800 is set. Python and every other reader use that flag to decide how to decode the name.

The tests then pin down the following. The menu text is `"101 Add to \"<lead>.zip\""` for a selection in several languages, and every entry arrives with its right name, its right content and the UTF-8 flag. Five thousand long paths all land in the archive, and the count of `Prk` files in the temporary folder is unchanged afterwards. Under `_WIN64`, I will search upward from 0x200000000 in 4 GiB steps for a free page, assert that its `HIWORD` is zero, copy "delete" into it and expect `E_INVALIDARG`. Finally, "zip and email" on a Chinese-named file takes the wide call, with the right path and entries.